Parsing a large source always copies it into the tree's own text buffer, so the file sits in memory twice, once with the caller and once in the tree. When the caller already owns the bytes, for example a Python str, the tree should be able to read them in place and keep them alive for as long as any node lives.

Right now group_source builds scratch.source with TextBuffer::copy_of(source) on each pass of its exact loop. That loop can run twice: the block names are guessed from the raw text, and if the guess named one block too many and used it, the file is grouped again in a fresh buffer. The copy is what makes it fine for the caller to drop or change its string afterwards. To avoid the second copy, I'll let group_source take an optional shared_ptr<const void> owner, threaded down from parser::parse. When the owner is set, it builds a borrowing buffer over the same bytes. When it is empty, it keeps copying. A copy stays the default because most callers do not manage their bytes' lifetime.

On a regroup, both passes build buffers over the same bytes, and each holds the owner, which is fine. The owner has to be released exactly once, when the last node goes, and its deleter can run on whatever thread drops that last node, possibly while a lock is held. A test should parse with and without an owner, including a text with an "end" tag inside a comment so the file is grouped twice. It should check that the root's view points at the caller's bytes only when borrowed, and that the owner is released once, when borrowed only after every held node is gone.